Check for Update over FTP has to leave the user's own copy exactly as it is unless the server's file is newer. Today an equal server date still counts as an update, and the user's edited file may be opened, resized or deleted before the server's date is even known. This needs to be fixed, and a test should hold the rule in place next to the HTTP one.

Right now `SetRemoteDate` cancels only when `UpdateReference > date`, so an equal date lets the download go ahead over the user's copy. `SetStatus` can also unlink `Filename` on a cancel or failure with no progress, and for an update record the only guard is the file's length. The record's `Filename` is the user's file, so it has to be left alone until the date is shown to be newer. I'll cancel on `date <= UpdateReference`, note when the date is newer, and guard every open, resize or delete with one predicate, `MayTouchFile`. I won't add more special cases in each caller. `OpenOutput` and the resize paths probably need the same guard, and I still need to look at each of them.

For the FTP test I first download `notes.bin` and take its date from the last `History` item. Then, for an older, an equal and a newer reference, I overwrite the file with my own text and run `CheckForUpdate`. Older and equal must end `dsCancelled` with my text unchanged. Newer must end `dsDone` with the server's text. In every case the download directory must still hold exactly one entry, so nothing gets written beside the file under a renamed copy.